Scripted runs can only hand a dialog one flat answer such as "OK English", and each dialog reads that string its own way. A script cannot press the About box's Info button, cannot see what a dialog currently shows, and cannot set one field and then cancel. A value a dialog cannot take ends up as the program's own error box instead of a note about the script. Scripted answers should run as ordered steps: set fields, press buttons, record the dialog's state in the modal log, then close. A step that cannot be carried out should be skipped and logged as a script problem.

At the moment, the dialog tests push a single answer string into the modal seam. The About box test pushes "OK" and expects exactly one log line, "ShowModal|Info|TDlgInfoEx|||OK". The language dialog test pushes "OK English" and then a list of cases: "OK eng" for the same language again, "Cancel", "OK fra" and "OK deu". The "OK fra" case exists only to trigger the dialog's own "Die Sprachumschaltung ist fehlgeschlagen." error box, which the test then searches for in the log. So whatever the dialog accepts, and how it fails, comes from that dialog's private parsing of one string. The About box's Info toggle cannot be reached from a script at all, because the lambda on the Info button flips the visibility of Liste and ListeTitel inline.

I want every dialog to read its answer as a pipe-separated list of steps through its ApplyScriptAnswer override. A step is either Name=Wert for a control, a button name, Zustand, or a closing OK or Cancel. Zustand writes a "Dialog|caption|state|||" line, with the control values joined by "\n". In the About box I pull the Info toggle out into a member such as InfoClick so a step can call it. I also keep the version label in a member, Version, so its text can go into the state. The state should start with "Produkt=Qelto-Display\nVersion=Version ". The answer "Zustand|Info|Zustand|OK" should then log the module list as sichtbar and afterwards as verborgen, followed by the ShowModal line. In that line the pipes of the answer are escaped as "\|".

I prefer this to teaching each dialog more keywords inside its old single string. The step list gives one grammar for every dialog and makes intermediate states visible. Skipped steps are also reported in the same place for all dialogs. The time dialog follows the same pattern: "Zeit=31.02.2026 10:00:00|OK" is skipped with a Script line, and the shown time stays.

The language dialog has several edge cases to pin down. "Sprache=English|Zustand|OK" must store "eng" and still show the restart information box. "Sprache=Deutsch|OK" must also reach "deu", so both the displayed name and the code are accepted. "Sprache=eng|OK" reports no change. "Sprache=deu|Cancel" leaves "eng". "Sprache=deu" with no closing step counts as cancelled. A bare "OK" keeps the marked language. "Sprache=fra|OK" is not offered, so that step is skipped and the marked language stays. It should no longer raise the failure box. Instead the log should hold a line starting with Script|answer Sprache=fra\|OK|Schritt "Sprache=fra".

The test checks change with this. The language test now expects three lines for the first run: Dialog, ShowModal and MessageBox. The old search for the failure MessageBox becomes a search for the skipped-step Script line, renamed from fehlerBox to uebersprungen. For the About box I check the Dialog lines by prefix and substring only. The version digits depend on the application version, and a full-line comparison would break on every release. The time dialog test in the device objects tests has to move to the same answer form, and the modal seam's own tests should cover step order and skipping.

The tests should pin down the exact ShowModal lines, including the escaped pipes. They should check the stored language after every case and that unknown values leave the selection unchanged. They should check that a missing closing step behaves like Cancel, and that the Info toggle really changes the reported state between the two Zustand steps.